Building the per-component ranks of distinct values in KeepRanks is slow on large images. The lookup table is sized up front for the most distinct values an image could have before ranks stop paying (a quarter of the pixel count). On a big picture this table is far larger than the cache and is refilled for every component, even when only a few values occur. Reading each component one pixel at a time is also slow. I want this pass to be faster on large images, with exactly the same ranks and distinct lists as today.

Today KeepRanks works one changed component at a time. It fills bitsAt with the float bits of that component for every pixel by calling valueAt per pixel inside ForRows. It then assigns a table of 2^tableBits slots, where 2^tableBits is the smallest power of two, at least 2^4, reaching 2 * limit + 2, and limit is count / 4. It walks the pixels with linear probing and a multiplicative hash, handing out a new rank for each unseen bit pattern, and stops once distinct grows past limit. The table is therefore sized for the worst case before any value is seen. For a large image that is megabytes of random access plus a full reset per component, even though a smooth or posterised picture may only have a few hundred distinct values.

I will let the table grow instead. Each component starts at a fixed 2^15 slots. I reset tableBits every time, because an earlier component may have grown it. Before each insert, if 2 * distinct.size() has reached table.size(), I double the table and rehash the old entries into it. The probe mask has to be read again after a possible grow, and the hash should be one slotOf helper, so that rehashing and lookup always use the current tableBits. In grow, the bit count must be incremented before the entries are placed. The stored ranks stay unchanged through a rehash, so the output does not depend on when growth happens. Because the table is never more than half full, probing always finds an empty slot. The loop still ends when distinct exceeds limit, so the table stays bounded by roughly the old worst-case size.

For filling bitsAt, I go a row at a time. When the model has an AVX2 lanes type, the CPU has AVX2 and kept.components is empty, the row uses ComponentRow. It converts whole groups of Lanes::kPixels pixels and stores component first + c into a per-chunk row buffer, which I copy into bitsAt. The leftover pixels at the end of the row still go through valueAt. The kept.components condition probably means the value is the plain model component, with no extra transform that valueAt would apply. That needs a look to confirm. The row buffer is allocated once per ForRows chunk, not once per row.

The key risk is bit-exactness. The hash keys on raw float bits, so the vector conversion must give exactly the same floats as valueAt. If it does not, values that used to be equal could split into separate distinct entries and ranks would change. Widths smaller than one lane group, and widths that are not a multiple of it, go entirely or partly through the scalar tail, and both need to work.

A test should compare rank and distinct for every component between the AVX2 path and the scalar path, on images whose widths are and are not multiples of the lane count. It should use enough distinct values to force several doublings past 2^15, and also a case that goes over limit, to check the early stop still happens at the same point.